Text written into attribute values in the generated package, NCX and nav documents comes out wrong. Tabs, newlines and carriage returns in an href, a dtb:uid or a unique-identifier are written as literal bytes, and a parser normalizes them to spaces, so the value it reads differs from the value we meant. Separately, when an item href holds characters XML forbids, the manifest drops those characters but the archive entry keeps them, so a reader cannot find the file the manifest names. Attribute values need to survive a parser unchanged, and entry names need to match the manifest.

Right now `append_xml_text` is the only helper. It walks the text, skips any span where `forbidden_length` is nonzero, and passes each allowed run to `escape_xml`. That output is fine for element content. Inside an attribute, though, a literal `\t`, `\n` or `\r` is normalized to a space when the document is parsed. So those three bytes have to be written as character references: `&#9;`, `&#10;` and `&#13;`.

I don't want a second copy of the scanning loop. I'll pull it into a template, `for_each_allowed_run`, that takes an emit callback and a replace callback, plus a flag saying whether whitespace gets replaced. When the flag is set, those three bytes break the current run: I emit the run, call replace with the byte, and step past it with length 1 so it never reaches `forbidden_length`. `append_xml_text` then passes false and a no-op replace. `append_xml_attribute` passes true and writes the references. The archive planner also needs to name entries the way the manifest will, so the same loop can feed a plain string builder, `xml_allowed_text`. I'll add `has_xml_forbidden_characters` as well, so the common case can skip building a copy.

The callers need switching too: nav hrefs, NCX content src and dtb:uid, and the package unique-identifier. The planner should name entries from the filtered href, which means two hrefs that differ only in forbidden characters will now collide and get reported as duplicates. Tests should pin that a tab, a newline and a carriage return in an href come out as the three references. They should check that text content still keeps those bytes literal, that forbidden characters are dropped in both modes, and that the archive entry name matches the filtered manifest href.